Today the app does nothing when the Mac sleeps, wakes, its screens wake, or its displays are reconfigured. After any of these the display can be left in the wrong state. The app should keep the display right across those events and update its status item afterwards.

Right now AppDelegate owns the status item, the refresh timer, the updater controller and the menu actions. It listens to nothing from the system about sleep, wake or display reconfiguration, so the display state set through the shared controllers can go stale once the Mac comes back. I'm putting that work in a separate DisplayKeeper member rather than in more delegate methods. The delegate stays a thin router, and the keeper can be tested on its own. The keeper gets the controllers, platform.timers, and a callback that calls refresh() so the status item is redrawn. applicationDidFinishLaunching will subscribe through platform_.systemEvents.observe. Each handler captures weakSelf and does nothing if the delegate is gone, the same way the existing timer callback does.

The member is declared after menuActions_, so it is built after the controllers reference it depends on. The header comment needs updating to cover the new ownership. Other work is still open: the DisplayKeeper itself, the SystemEventHandlers type, and the platform's systemEvents all need writing or checking. Tests should pin down three things. Each of willSleep, didWake, screensDidWake and displaysReconfigured reaches the keeper. Events arriving after the delegate dies are ignored. The refresh callback fires when the keeper asks for it.